Several watch tests are heavier and more brittle than they need to be. They spell out every field of a sandbox response even when only one matters, and they assert the exact request paths the watch fetches. They also look into raw conditional-request headers and fan out into data rows that mostly repeat one scenario. Any harmless change to URL layout or to how revalidation is sent breaks them. I want them to check the behaviour a user would notice, in shorter code, and to keep the same guarantees about what gets fetched, told and posted.

Right now the test after the second check compares `targets(w.sites.requests())` against a literal list of four paths: the listing page, the new resource's detail page, its download URL and its gift page. What matters is that only the new resource costs extra fetches, and the count of four already shows that. The exact paths tie the test to URL formats that belong to the sandbox, not to the watch. I'll assert `requests().size()` equals 4 and name the four in a comment.

In `aRetryAfterIsAFloor`, the response is built positionally as status, content type, body, headers. Only the status and the Retry-After header matter. I'll build it with designated initializers, `.status = 503` and `.headers`, which probably needs `sandbox::Response` to be an aggregate whose other members have sensible defaults. I still need to check that in the sandbox code before relying on it. Moving the data column to `QByteArray` lets the header take the value directly, and the floor comparison uses `seconds.toInt()`. The choices can be written as one brace initializer: only the second tab and `kFewestMinutes`. The spread comment moves onto the `setSpread` line. The check itself stays the same: `secsTo(dueAt(Share))` must be at least the value the page asked for.

`aPageIsReadWholeUntilEachRowIsDecided` runs three rows, failing the detail, download or gift page, and then checks the `If-None-Match` header on the first and last listing requests. All three rows go down the same path: a row is undecided, so the page is not yet trusted as read. Reading headers checks how revalidation is sent, not what the user gets. I'll keep one case, the download page (`aid=100100&`) returning not found once. After clearing faults and running two checks, the second report must contain exactly the newest code. The third report must then show `unchanged` as 1, which proves the page is re-read only if it changed. `clearRequests` and the check that the first report lacks the code are no longer needed. Losing the detail and gift rows is a real narrowing, and I accept it because they share the logic.

`newGiftsGoInPageOrderAFewAtATime` has one unpaced row and one paced row, and the paced row returns early after testing stop. I'll fold it into one paced run with `setReceivePace(2, 2000)`. First I wait until the newest code is confirmed in the ledger and assert the ledger holds one row, so the next gift is not claimed yet. Then I wait for the report. The sent codes must equal the first two reported codes, and the first notification body must start with the newest title. The last notification title must end with the remaining-count suffix, counted from `gifts.size() - 2`. The download handler uses the same designated-initializer response, with `.body` and `.delayMs` of 300 for id 100100, so that one answers last.

Some edge cases need care. With a 2000 ms pace, the ledger check has to run before the second claim starts, and the default `runUntil` timeout must still cover the confirmation. The final report only comes after the paced second gift, so that wait keeps its 20000 ms bound. The stop-during-pace check goes away here. I'll check whether another test covers stop interrupting a pace wait, and if none does, it should be added somewhere.

The tests should pin down these things: only the new resource's pages are requested, Retry-After is a floor even at the shortest spread, and a failed row forces a full read followed by an unchanged report. They should also pin down page order and pacing through the ledger, the sent codes and the notification text.